Crash-state checks currently judge a recovery only by the file tree it leaves. They cannot see what it reports: its exit status and standard output. Recoveries should also be checked on what they say. Traces of cp(1) should hold the copied bytes. The kill-then-recovery sweep should be able to skip kill points, because tracing a whole recovery at every operation is slow for long recordings.

Today explore_power_cuts runs scenario.recovery through testing_support::run_program and throws away its result. check_recovered only gets the crashed tree, the recovered tree, the crash point and the problems list, so a scenario cannot require that a rollback exit nonzero or print what it could not restore. I will keep the Outcome that run_program returns and pass it to check_recovered as a const reference placed before problems. That means including process.h in the header. Every existing scenario has to take the extra parameter. Tool scenarios that only check trees can leave it unnamed.

I am adding two more knobs. First, a kill_stride in Bounds that defaults to 1, so current sweeps stay the same. The kill loop then steps by it instead of by one, and each kill point still traces a full recovery. Second, cp may copy through copy_file_range, which the trace cannot show as data. traced will have strace inject ENOSYS on that call so cp falls back to write(2), whose bytes the trace records. A test should pin down that power-cut recoveries hand the real outcome to check_recovered, and that a stride above 1 still starts at the first operation.